The small text helpers, such as whitespace trimming and numeric checks, live in the catch-all common module. Callers that only need these helpers end up depending on all of it. I want these helpers grouped in their own conversions module and used from there across the codebase, with no change in behaviour.

`clsKeywordBuilder::GetResultGoogle` clears `m_Keywords` and parses the Google result only when the trimmed path from `CodeFiles::GetLanguageCodeFile()` is not empty. It then emits `GetResultGoogleCompleted` with whatever list it has, which is an empty list when the language file is missing. The trim currently comes from `modCommon::Trim`. Now that trimming belongs to the conversions module, I switch this call to `Conversions::Trim` and include its header. I keep the `modCommon` include for now, because other code in this file may still use it; that needs a look before anyone drops it. I could leave a forwarding `Trim` in `modCommon`, but that keeps two names for one helper. Callers in other places are moving too, so I update this one directly.

The guard has to behave exactly as before. A path that is empty or only whitespace skips parsing, and any real path goes to `GoogleResultParser::GetResultGoogle` with `m_random`. A test should check both cases: a blank or whitespace-only language file emits an empty list, and a valid file emits the parsed keywords. That tells us the moved `Trim` still treats a whitespace-only path as blank.